Opening a database takes a path, two bare booleans and an options string, so call sites read like `open(path, false, true, QString())`. Nobody can tell at a glance which one asks for read-only access, and swapping them compiles silently. Callers should instead state plainly whether they want read-write or read-only access. Every existing test that opens a database should be updated to match.

Every `open` call in this test passes `false, false` and an empty string, and the same pattern recurs across the other suites. Besides one non-empty options string, the only other variation I can find is that a couple of lookup and search tests pass `true` as the second flag to get a read-only handle. `readOnlyLeftovers` is the interesting case. It opens with both flags false and still expects `isReadOnly()` to report true, because the file underneath cannot be written. The requested mode and the resulting state are separate things, and I have to keep that: these calls request read-write and still assert `isReadOnly()`.

I'm replacing the flags with a two-value mode plus the error pointer, rather than keeping the booleans with defaults. A scoped enum names the intent at each call and makes every old call fail to compile, so none slips through with swapped arguments. Every caller passes the first flag as false, but I still need to check what it did inside `Database` before folding it away. One test passes `";pwd=x"` as the options string. That string is dropped, so I need to confirm nothing relies on connection options. The database tests should get a data-driven check of both modes, which needs the enum declared as a metatype.